Reading a pinned process's status, cgroup or comm file costs more reads than it needs to. The file reader keeps calling read until it gets 0 bytes back. For these proc files the kernel builds the whole text when the file is first read, so the first read that brings back less than it asked for already holds all of it. The extra empty read is one more system call per file, on every process that is examined. We want these files read in fewer calls. The result must not change, and files the kernel hands out a record or a page at a time must still be read in full.

Right now `read_at` takes a `bool one_line`. Its loop runs until it has `most` bytes, or, when one_line is set, until the text ends in a newline. Inside the loop it retries reads that fail with EINTR, and it breaks when a read brings back 0 bytes. `read_file_at` passes false and `read_line_file_at` passes true. Through `read_parsed`, status and cgroup go through `read_file_at`, and so does a parent's comm in `read_parent`. Each of those reads takes a read that returns data and then one more that returns nothing.

I mean to replace the bool with a three-way enum: end at zero, end at a newline, or end at a short read. For the short-read case I check, right after appending, whether `n < wanted`, and if so I stop. I will not make every file end at a short read. Files like maps hand out a page or a record per read, so a short read there does not mean the end, and `read_file_at` has to keep its current behaviour. A separate `read_whole_file_at` makes the caller say which kind of file it is reading. The header comment should say that it is not for files that come a record at a time.

Edge cases: a read that fills the whole of `wanted` is not treated as the end, so the loop goes on. An empty file still ends at the 0-byte read, and hitting `most` still ends the loop. The tests should show that a file written by a pipe writer with two lines comes back whole. They should also show that maps read through the new function still returns its full 3 × 4096 bytes, which proves that full reads carry on. The callers in `read_parsed` and `read_parent` switch to the new function.